Reading an array cell held in a variable, such as a[i], a[i+1][j] or a[2][k-1][n], is slow in the translated expression runner. Each index and the final cell lookup run as separate dispatched operations, and a reduction or assignment that uses the cell right away still goes through a stack slot. Array-heavy scripts pay for this in their inner loops. These common one- to three-dimensional accesses should run noticeably faster. Every existing behaviour must stay exactly the same: growing the array, creating a cell by assignment, non-integer or negative indices, and non-array values.

Today an indexed name like a[i+1][j] becomes a run of operations. For each index there is either one kNameIndex or kIntIndex, or a kName (or kNameIntReduce) followed by a kIntReduce with add or subtract and then a kIndex. After them comes a kIndexName that finds the cell, grows the array if needed, and leaves the value or a place reference in the stack slot. Each step is its own dispatch. Each index word is written into the level's place. When a reduction or store follows, it reads the number back out of the slot. Only the chained reductions avoid that round trip.

I want a pass after FuseNames, FuseCells, that recognises this shape and puts a new kIndexedCell operation in front of it, leaving the original operations in place behind it. The quick case reads each index name's integer through variableAt, adds the constant, and writes the index words where the index operations would put them. It asks the array for the stored index and then jumps past the kIndexName using an offset kept in code. Anything unusual jumps to indexedCellApart, which simply steps into the untouched operations. Those include a name that is not an int, a variable that is not an array, and a cell whose tag is above kArray (a place kind). The alternative is to rewrite kIndexName or drop the index operations. That would mean copying every slow path, including text and double indices, errors and place creation. Keeping them means the fallback is the existing code, so it behaves exactly as before. By the time it runs, only the index words have changed, and the index operations rewrite them. Beyond that, at most the array has grown, and kIndexName would have grown it the same way.

I must describe the shape without enlarging CTranslatedOp, which the static_assert holds to 48 bytes. The `at` pointer is unused for this kind, so I can put it in a union with a small struct. That struct holds the third index's constant, the dimension count and three one-byte offsets to the name operations. The first two constants go into the value union as add[2]. The offsets must fit in a byte, so I refuse the fusion when at - i + 2 exceeds UINT8_MAX. Subtraction negates the constant through uint32_t, and the index sum also wraps in uint32_t, so neither overflows as a signed add.

There are several edge cases. An index outside the sizes goes to CellIndex, which grows the array. It runs after m_evalLevel, m_pc and the pending operators are synced from the kIndexName, as kIndexName would have them. A missing cell gets the place's count and holder set, plus a kArrayCellRef reference, so that an assignment can create it. When the op `ends`, the slot gets 0 but the origin is still set.

The cell can also hand its number straight to the operation behind it, as chained reductions do. This happens only when that operation is a kReduce or kStore one level below and the cell does not end the expression. It also needs an int or double in the cell. For a store, the left slot must also hold a number or nothing. A store that creates the cell takes the cell read as its value's origin, so in that case the number goes through the slot. In the hand-over case I set rightTag and b or number and go to chainTo.

The test should push a random program generator to emit these forms. The index generator should mix constants, masked names and a name less a constant. It should also sometimes use a bare name that holds text, a double, a negative number or a value one past the sizes. Running the same programs through the translated path and the general path should then give identical results. Those cases are the ones that reach growth, creation and the fallback.